The document cannot tell whether its drawing has changed since it was opened or last saved. Undo, redo, history pushes and edits that skip the history, such as a nudge, leave no trace. Closing a document therefore cannot ask the right question. We need a reliable change count that every real step raises, while a refused undo or redo leaves it alone.

Today CDocState::PushHistory, Undo and Redo move m_pCurrent along the history chain and return true or false, but nothing on the DOCCONTEXT records that a step happened. The document has nothing to compare against its state at open or save time. I'll give DOCCONTEXT a 64-bit counter starting at zero and a NoteChange method that increments it. The three history functions call it only after their early-return checks pass. A refused undo or redo, or a PushHistory on a context with no current history, therefore leaves the count where it was. A simple dirty boolean is the other option, but it cannot survive undo back to the saved state or a later save. A count that the document snapshots handles both. Edits that take no history step, like a nudge, call NoteChange directly, and those callers still need a look.

The test should pin the whole sequence. It starts at zero. A refused Undo and Redo on a fresh context stay at zero. Two edits give 2, and a successful undo and redo give 4. A refused redo stays at 4, and a direct NoteChange gives 5. PushHistory on an empty DOCCONTEXT returns false and leaves its count at zero.